Saving print jobs with --save breaks down across runs. Each run numbers its files from job-0.prn again and opens them in a way that replaces whatever is there, so a second run overwrites the first run's jobs. A kept log then points at files that now hold other jobs. A link or other entry placed under one of those names is written through, not left alone. I want each saved job to land in a new file that never clobbers or follows an existing name, and each log line to say which file holds its job. That way the log and the folder agree even after many runs.

Today SaveJob takes a full path and opens it with O_WRONLY | O_CREAT | O_TRUNC. The name is job-N.prn with N the job's number within the run, as the existing test shows with job-1.prn for job 1. A fresh run starts from 0 again and truncates job-0.prn. The log is appended to, so the first run's line for job 0 now describes bytes that are gone. Because the open follows links, a link planted as job-3.prn sends the job's bytes to wherever it points, and a dangling link creates a file at its target.

The fix has two halves. At start I scan the folder with opendir and readdir and take the number after the highest job-N.prn. JobNumber accepts only names exactly as SaveJob makes them: no leading zeros, at most 18 digits, so the value fits a long long. A name like job-9.prn.old does not move the count. Then SaveJob opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it bumps `next` and tries the next number. Any other error returns at once. I could check with stat first and then open, but a file made between the check and the open would still be overwritten. O_EXCL makes existence the open's own answer, and O_NOFOLLOW stops a final-component link, dangling or not, from being followed. A folder under the name also fails with EEXIST, so it is skipped the same way.

The scan alone is not enough, because names can appear after the program looked. That is why the probing loop exists. It needs a bound, so I cap it at kNameTries, 1000. Past that the job is given up with EEXIST and reported as not saved. `next` has still moved past every name tried, so the following job continues at 1000 rather than meeting the same wall again. The failure message should name the last name tried, which is why SaveJob hands `name` back on failure too.

The log's "job" field stays a per-run count, as the earlier log test expects. Since the file number now differs from it, each saved job's line needs a "file" key naming the file. A line for a failed save must not carry one. The caller probably also has to call FirstJobNumber before printing "ztsim ready", and refuse to start if the folder cannot be read, alongside the existing can-it-write check. I still need to look at how the ready check and the log writer are wired before settling that. The usage comment should describe the new numbering.

The tests should pin down several things. A second run continues at job-2.prn and job-3.prn, with every line's file holding its own data. I give each job distinct bytes and lengths so a swapped file shows, and the folder ends with exactly four files. A planted earlier job-2.prn starts numbering at 3, and job-9.prn.old is ignored. A link, a dangling link, a folder and a plain file placed after ready, at 3 through 6, are all skipped untouched. The jobs land in job-7.prn and job-8.prn, the link target keeps its contents, and the dangling target is never created.

The last test plants a thousand names after ready. The first job must then fail with a saveError and no "file", the output must say it was not saved as job-999.prn, and the next job must land in job-1000.prn. Sampled planted files must keep their contents, and the folder must hold 1001 entries. The existing save test gains checks for "file" on success and its absence on failure.